Requesting a new sample point before the task form has finished setting itself up can refuse the sample, or show a misleading date message. This happens because the date is read from a form that is not yet populated. The date check should apply only once the form shows the task's real values. Before that, the request should go ahead instead of being blocked.

In requestPoint, a sample request (station false) first calls dateOrTell with TaskDate(TaskDateUse::CreateSample). That call refuses the request and tells the user when the sample cannot be dated. The date comes from the task as the form displays it. If requestPoint runs before the form is set up, the date fields are probably empty or at defaults. The check then fails, or passes on a meaningless date, and the user sees a "New Sample" message that has nothing to do with their data.

I will add the existing Initialized flag to the condition, so dateOrTell runs only once the form is populated. I am not moving the check elsewhere, and I am not making TaskDate tolerate an empty form. Gating here keeps the refusal where the user expects it. Station requests stay unaffected. I still need to check that a later step dates samples created through the uninitialized path. A test should confirm three things. An initialized form with an undatable task still refuses with the message. An uninitialized form sets CreateSampleRequested. Station requests behave the same either way.